The scan test that builds 100,000 files does not check speed. It times one scan of about 102,000 hard-linked entries, prints the milliseconds and only asserts the file count. A scan that became quadratic would still pass, and building the tree makes the test slow.

I want a test that fails when the scan's cost grows faster than the tree it walks. It must stay reliable on a shared machine, where absolute times vary, and it should be much cheaper to run. The absolute figure for 100,000 files is reported by the benchmarks, not by this test.

Today ScanFolderTest.HundredThousandFilesTiming creates 100 folders under a QTemporaryDir. Each folder gets a source.bin, 1000 "Track N.mp3" hard links and 20 "coverN.jpg" hard links to that source. The test then times Scan with a QElapsedTimer and prints the result with printf. The only assertion is that 100,000 files come back. Its comment admits the figure is printed, not asserted, because the machine is shared. So the test measures nothing it can fail on, and it still pays to build a large tree.

An absolute limit is not the answer. A limit loose enough for a loaded machine would not catch a real regression. I want to compare the same operation at two sizes instead: time a small tree and a tree a fixed factor larger, and check that the ratio stays within what linear growth allows. Load on a shared machine affects both runs, so the ratio survives it. I'll use the shared GrowthCheck helpers, which the sort test and the media-configs test are also moving to. BestOfThree gives a time for each size, kInputFactor sets the size ratio, and ExpectLinearGrowth compares the two and labels any failure "scan". Keeping the minimum of three runs drops the first run's warm-up cost and most scheduling noise.

I'll put the tree building in a lambda that takes a folder count. Each folder gets 250 tracks plus 5 covers, so each source has a few hundred links, far below the per-file link cap the old comment worried about. The small tree has 4 folders and the large one has 4 × kInputFactor. The expected counts are 1000 and 8000, so the factor works out to 8. Those counts must match kInputFactor, and the covers and source.bin must stay out of the result, as they did before.

There is one trap with assertions. An ASSERT_EQ on link() inside the lambda only returns from the lambda, so a failed link would carry on into timing a broken tree. I'll check ASSERT_FALSE(HasFatalFailure()) after both trees are built. The count check goes inside the timed callable as an EXPECT_EQ, so every run confirms the scan is correct and not just fast. The QElapsedTimer and cstdio includes are no longer needed once the printf goes.

The test should pin down two things: the scan of each tree returns exactly its mp3 count, and the time for the larger tree grows no faster than its size. The 100,000-file figure stays out of this test; the benchmarks report it.